The photo store's insert and backup operations each repeat the same lengthy setup: creating a private session and database for the calling loader thread, opening it, building the query, running it inside a transaction that is committed with a flush, and rolling back on failure. These two copies are already hard to keep consistent, and any fix to the transaction or cleanup handling has to be made twice. I want that shared setup in one place, with both operations keeping exactly their current behaviour, parameters and error reporting.

Right now `TPhotoDB::Insert` and `TPhotoDB::BackupPhoto` each build a `db::TVellumSession` with no owner and a per-row session name ("InsertPhotoSession" or "BackupPhotoSession" plus the id). On top of it they build a `db::TVellumDatabase` named by `PhotoTableName(album_id)`, pointed at `database_`, open it, and create a query through `NewQuery` from the right SQL builder. They then fill in parameters, start a transaction, run `ExecSQL`, and call `Commit(true)`. If anything goes wrong they roll back when `InTransaction()` is true and rethrow. The only parts that really differ are the session prefix, the SQL builder (`PhotoInsertSql` versus `PhotoBackupSql`) and the parameter block.

I plan to move the shared part into a file-local helper in an anonymous namespace. It takes the session name, the folder, the album id, a callable that turns the database name into SQL lines, and a callable that sets parameters on the query. For both callables I will use `std::function`, which needs `<functional>`. A template would avoid the type erasure, but that cost is nothing next to opening a database and writing to disk, and a plain signature is easier to read. The SQL builders can be passed directly as long as they take the database name and return `TSqlLines`, which `NewQuery` already expects. I keep it a free function rather than a member because it uses nothing from `TPhotoDB` except the folder, which I pass in. I do not use an RAII wrapper class because one call site shape covers both uses.

The helper deliberately leaves exception-to-string translation to the callers. Each method keeps its own outer try that turns a `std::exception` into `error` and returns false. `BackupPhoto` needs that anyway, because reading the file with `ReadWholeFile` and throwing `EInOutError` happens before any database work. That must stay outside the helper so a missing file never opens a session.

There are ordering details I need to keep. Parameters are set before `StartTransaction`, exactly as now, so a failure during parameter setup throws before any transaction exists and needs no rollback. The session, database and query are locals inside the helper, declared in that order, so they are destroyed in reverse: query, then database, then session. That matches today's lifetimes, and I will say so in the helper's comment. The lambdas capture `row`, `bytes` and `photo_id` by reference. That is fine because the helper calls them synchronously before returning. The backup lambda still copies `bytes` into a byte vector for `SetBlob`, as it does now.

Elsewhere, the tests that define their own silent view and cancelling dialogs can move to shared headless versions. The platform file copying, which duplicates its read/write loop, is getting the same dedupe treatment. Neither changes how these two methods behave. I still need to check whether any other `TPhotoDB` method uses the same own-session pattern and could use the helper too, but I will leave those alone unless they match exactly.

Tests should confirm that an inserted photo reads back with every field intact, including caption, dates, size, lock and store flags, rating, sort index and thumbnail. They should confirm that a backup stores the graphic and sets `IsStored` for the right id. A failing insert, such as a duplicate id, should return false with a message and leave nothing half-written. A backup of a nonexistent file should report an error without touching the table. The existing multi-threaded loader test, which uses distinct session names per row, should keep passing to show that concurrent own-session writes still work.